When the live transcription connection is cut without a proper close frame (for example the peer drops the socket), it is treated as a clean close of the session instead of a drop to recover from. A cut like that should lead to resuming the stream, and only a real close should count as a normal end.

Right now onDisconnected reads m_socket->closeCode() and, if the socket was connected and the code is CloseCodeNormal, treats it as a normal close. With m_stopping set that calls finish(true); otherwise it takes the other branch. The trouble is that Qt reports 1000 even when the connection is cut without any close frame. So a dropped connection looks the same as a deliberate close and never gets treated as a drop. What sets the two apart is the socket error. A cut where the peer closed first carries a socket error. A real close handshake leaves error() at UnknownSocketError.

So I count a close as normal only when the code is 1000 and error() is UnknownSocketError. I still compute this before the m_done early return, just as the close code was read before. I also add a comment explaining the quirk. A test should drop the connection in the middle of the stream and check that the client reconnects and resends the unacknowledged audio with no loss or duplication. It should also check that a stop answered with an explicit close 1000 still finishes as complete.